The room and room-type setup windows each build the same row of Add, Edit, Delete and Save buttons, with the same captions, object names and shortcuts, by copying the code. The hotel widgets should offer that row once so the setup windows stay identical. The hotel-only captioned-button helper should give way to the project's shared named-button helper.

Today TfrmRooms and TfrmRoomTypes each make four buttons through HotelButton, using text ids 15033 to 15036 and the names btnAdd, btnEdit, btnDelete and btnSave. Each one gives Add Ctrl+N and Save QKeySequence::Save, then lays them out in a QHBoxLayout with a trailing stretch. That code is duplicated, and HotelButton only creates a QPushButton and sets its object name, which is probably what NamedButton in core/ui/FormGuides.h already does. I will drop HotelButton. In its place the hotel widgets get one factory that returns the four buttons plus the row. It returns a plain struct rather than a widget subclass, so both windows keep their own m_add and similar members and keep placing the row where they want. The delete button is named remove in the struct.

Other callers (the schedule buttons, RoomLinesPanel, TfrmStayRes, TfrmStay) move to NamedButton and need the FormGuides include. The header needs a forward declaration of QHBoxLayout. The row layout has no parent until a caller adds it. A test should check that the object names, captions and both shortcuts are unchanged in each setup window.